The artwork tool keeps its own copy of where the player plate's controls sit. It has a fixed plate section, fixed row offsets, and fader height and x positions. The script's panel actually places those controls, so moving a fader or button in the script leaves the painted slots and labels behind. The artwork should follow the layout that the shipped scripts define. It should paint fader slots under whatever sliders the face has. It should report the size of each bitmap it paints so the script can place controls that have no size of their own. The skin picture should read as an indicator, not a pressable button.

Today the player header describes the plate itself. PlayerSection builds a "player" section at a given x, y and width. kPlayerRow1/kPlayerRow2, kFaderHeight and kFaderX pin the rows and the two faders. PaintPlayerPlate walks the window layout, looks for the section named "player", and paints the fader slots at those hard-coded offsets. That duplicates the script's placement and can silently disagree with it. The same coupling is visible elsewhere: Plate computes rects through PlateRect/ItemRect rather than using the item's own rect.

I'll drop the plate geometry from this header entirely and replace PaintPlayerPlate with PaintSliderSlots(window, skin, face). It paints a slot under every slider of the Face, wherever the script put it. That is better than keeping the constants and syncing them by hand: the Face already carries real rects, and the other painters are moving to item.rect and PlaceLabel. The script still needs sizes for controls it places without one, so I'll add PaintedCellSize(name, w, h). It gives the cell size of each painted bitmap by name and 0, 0 for unknown names. The keyboard is left empty because its size comes from its keys, not from its bitmap. To keep these answers consistent with what is painted, the widths and heights in Player.cpp become named constants: the skin picture width, the fader cap size and the keys size. The skin picture becomes a flat display-coloured window with a one-pixel dark edge, a swatch and the name, so it no longer looks like a button.

The callers of PaintPlayerPlate, and anything that used PlayerSection or the row constants, still need a look. Tests should pin down several things for the shipped scripts. Every control is labelled. Labels and controls stay inside their plates and clear of each other. Moving a control in the script carries its painted label along. PaintedCellSize should match the actual canvas sizes of the bitmaps.